When the encoder reads a WAV, AIFF or other file whose samples are 32-bit float or 64-bit double, the audio it encodes is effectively silence. Every sample comes out as 0 or ±1 instead of a properly scaled 16-bit value. Float masters are common, so this quietly ruins real encodes. Float and double sources should be read at full 16-bit scale, with clipping for values outside the range. A float file should give the same 16-bit samples as a 24- or 32-bit integer file of the same sound. Integer formats, raw PCM and MP3 input must behave as they do now.

Right now the libsndfile back-end reads every source with sf_read_short into the caller's buffer and then zero-fills up to fill_count. For integer subtypes that is fine, and the existing comment notes that 8-bit sources are already scaled. For SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE the library passes the values to the short read without scaling, unless it is told to normalise. A sample in the range -1..1 therefore truncates to 0 or ±1. That is the whole bug: the read path ignores the subtype.

I could turn on the library's float normalisation with its command interface, but I would rather keep control of rounding and clipping. I will read float sources with sf_read_double into a static double buffer and convert them myself. The conversion does what libsndfile does for float-to-16 reads with clipping. It scales by 2^31, clips at the 32-bit limits, rounds to nearest, and keeps the top 16 bits with a floor division by 65536. Because of that floor, a float file matches what a 24- or 32-bit file of the same sound gives through sf_read_short. That matters more to me than a slightly more accurate direct scale by 32768, since users would notice different output from equivalent masters. NaN maps to 0 so it cannot reach the cast. Values at or beyond ±1.0 clip to 32767 and -32768 before the cast, so the cast never sees an out-of-range value.

I detect the subtype in open_sound_file from sf_info.format masked with SF_FORMAT_SUBMASK and store a float_samples flag. I also reset the flag at the top of input_backend_open. The MP3 path does not go through open_sound_file, so an earlier float input would otherwise leave the flag set. Headerless PCM is opened as 16-bit, so it probably never sets the flag, but the reset makes that certain either way.

The scratch buffer is static and sized for 2 * kMaxFrameSamples, which means pulling in the sample buffer header. I assert that request lies within that bound. I believe callers never ask for more than two channels of one frame, but that still needs a check against the caller of input_backend_read_pcm. The count handling stays as before: a negative or zero result from the read gives zero values, and the existing zero-fill from values up to fill_count applies to both paths. I need cmath for isnan, nearbyint and floor, and cassert for the bound check. The header comment should also mention float sources.

One edge case is nearbyint depending on the current rounding mode. The default is round-to-nearest-even, so I will assume nothing changes it. Another is that the clip tests use the scaled value, so an input of exactly 1.0 gives 32767 and -1.0 gives -32768.

A test should encode or read a float WAV and a double WAV holding known values. Those values should be 0.5, -0.5, 1.0, -1.0, something above 1.0, a tiny value near zero, and NaN. The test should check that the 16-bit output is 16384, -16384, 32767, -32768, clipped, the floor result, and 0. It should also check that a 24-bit integer file of the same signal decodes to the same samples. A 16-bit integer file must be unchanged, and an MP3 opened after a float file must still read correctly.